When the game's error or question box closes on a bare X server with no window manager, the keyboard focus goes to the root window rather than back to the game's window. The title then takes no keys and runs no frames until someone clicks it. After a damaged free-play stage is refused, the title should get the focus back by itself and go on running without a click. We also want end-to-end coverage that the first start's Yes/No question can be answered from the keyboard alone: arrows, Tab, Shift+Tab and Return.

Today the message box's window class builds its own SDL window and renderer, placed over the parent window when that window is shown. On destruction it tears down ImGui's back ends, the renderer and the window, and does nothing more. On a desktop the window manager passes focus back to whatever lies beneath. The shell end-to-end tests run on a bare X server, so focus falls to the root and the game sits idle. The damaged-free-play test works around this by calling player.Focus(nWindow) after the error box closes. That hides the bug instead of testing the behaviour a user without a window manager would see.

The fix belongs in the box window's destructor. Before destroying its window, it should check whether that window holds SDL_WINDOW_INPUT_FOCUS. After destroying it, if the parent exists and is shown, it should raise the parent and call SDL_SetWindowInputFocus on it. To do that the class has to remember the parent pointer. The parent-shown check already appears in the constructor, so I'll pull it into a small static helper and use it in both places. I could instead restore focus at each call site that shows a box, but every box has the same problem and the window object is the one thing that knows both whether it had focus and who its parent is.

Edge cases. The focus test stops us from taking focus away from some other window when the box never had it. The shown test covers boxes opened before the game's window is up, such as the first-start question or a command-line start that fails. In those cases there is nothing to give focus back to, and raising a hidden window would be wrong. The flags have to be read before SDL_DestroyWindow, because the handle is gone afterwards.

The damaged free-play test drops the explicit Focus call. It should wait until FocusedWindow() equals the game window and report the focused window if that never happens. It should then wait for the player to report itself active, and then for frames, so the test proves the title runs on with no click. I'll also update the test's opening comment to say the window is focused again.

I also want coverage of keyboard choice in the first-start question box. A new shell test walks several rounds, each a fresh player session. Right, Tab and Shift+Tab each move the default button off Yes onto No, and Return then chooses No. That start must end in the error box, leave no data folder, and exit once the error box gets Return. Down followed by Left comes back round to Yes. Return there creates the data folder and the sample game's window comes up, and Escape then exits it with status 0. Each round is scoped with its key string so a failure names the sequence.

Related tests elsewhere are probably worth having alongside this: dialog host tests that push SDL events at given frames, and a file-dialog test that types across several dialogs in one run. I'll check that they fit with the focus handling, though the focus change itself only touches the box window.